A helper process with a user interface exits when its main window closes or Quit is called. Some helpers must stay alive with no window, for example to keep serving data they put on the clipboard, until their parent process lets go. They need a way to do that and then exit cleanly.

Today CUiApplication::Run just calls QApplication::exec, and it returns only when the main window closes, when Quit posts an exit code to the UI thread, or probably on a termination signal. A windowless helper has no natural end. If it leaves the loop too early, whatever its UI owns, such as clipboard contents, goes away. The parent already holds a pipe to the helper's standard input, and that pipe's end is a good signal for when the helper is no longer needed. So I'm adding a second entry point that watches STDIN_FILENO with a QSocketNotifier inside the same event loop. Polling or a blocking reader thread would work too, but the notifier keeps everything on the UI thread and lets Quit and signals behave as before.

On activation I read and discard up to the buffer size. Data, EINTR or EAGAIN means I keep waiting. A zero read, or any other error, means the input has ended or cannot be read. In that case I disable the notifier so it stops firing and exit with 0. The new call needs errno.h and a declaration in the header. Tests should check three things: closing the pipe returns 0, writing data does not end the loop, and Quit still wins with its own code.